Code running inside a completion callback, such as the queue's submitted-work-done notification, should be able to create GPU objects just as code outside one can. A valid creation should succeed, and a bad one should come back as its real validation or out-of-memory error, without hanging or losing the error. Mapping a buffer with a refused request should also stop being counted as an uncaught device error.

Device::create_buffer goes through detail::create_checked, which probably brackets creation in error scopes and then waits for the scope result. An existing test shows that blocking inside a completion is refused with InvalidUse. So creating an object from a callback probably either gets refused or loses the real failure, though create_checked still needs a close look to see which. Its error path has to settle inside a completion without the kind of blocking wait that gets refused there. Separately, Buffer::map_read calls wgpuBufferMapAsync with no scope around it, so a refused mapping probably also reaches the uncaptured-error path even though `done` already reports it. I want to push and pop scopes around that call. That needs the device, so Buffer will hold a DeviceHandle and its constructor will take one, with create_buffer passing handle_. I prefer this to ignoring uncaptured errors, because it keeps the uncaught-error accounting meaningful.

The test creates a small storage buffer and one sized max_buffer_size + 4 from within on_submitted_work_done. It expects the first to succeed and the second to fail with Validation or OutOfMemory, since backends may differ. Unknown stands in for the oversized one succeeding by mistake. The 60s wait on the promise turns a hang into a failure.